On some platforms the emulator is not reached through the configured MAME path. The platform itself finds it, for example inside an application bundle. Today the generated launch script always uses the configured path verbatim, so it can name an executable or directory that doesn't actually run. The script should name the emulator exactly as the platform locates it.

Right now LaunchGame builds a LaunchRequest from the entry text and settings.MamePath. It rejects game names that start with '-' and then writes dialect.ScriptText(request, settings), so the configured path goes straight into the script. On platforms where the real executable and its working directory differ from what the user typed, that is wrong. I'll add an optional locator to LaunchServices, held as a pointer so that platforms without one pass nothing and keep today's behaviour. When it is present, I resolve settings.MamePath through it. I rebuild the request from the located path and set emulatorDirectory from the result. I also pass ScriptText a copy of the settings with MamePath replaced, because the dialect probably reads the path from both the request and the settings, and the two must agree. The option-like check stays ahead of the locator and uses the request built from the configured path. It depends only on the entry text, so nothing needs resolving for it.

The Qt services wiring has to pass &m_locator, and any other construction of LaunchServices needs a look. Tests should pin three things. With a null locator the script is unchanged. With a fake locator the script contains the located path and directory. An option-like game name is still rejected.